Interrupted downloads always start over. When a segmented download is stopped and run again, every worker deletes the segment file that the earlier run left, so all the bytes already fetched are thrown away. When the resume journal has confirmed that those leftover segment files belong to the same remote file, the next run should keep them and carry on from where each segment stopped. Without that, a large package on a flaky connection may never finish.

Today the planning helpers in this file build one CDownloadFile per planned range and call SetSegment on it. SetSegment unconditionally calls RemoveFile on the segment path, because segments were designed to resume within a run but never across runs. Resuming inside a run already works, since a timed-out attempt returns Ending::None and the next attempt picks up from the file. So the bytes are lost only at the point of planning.

The fix is to let the caller tell the planner that the leftover files can be trusted, and to pass that through to each worker. I don't want the workers deciding on their own whether a file is valid. Only PrepareResume knows whether the journal matches the probed size and version. A file with the right name could still come from a different version, and it must go on being deleted. So I add a boolean to both PlanSegmentsAt overloads and to the internal PlanWorkers, and forward it to SetSegment. SetSegment then skips RemoveFile when the flag is set. Both public overloads and SetSegment default the flag to false in the header, so current callers keep the delete-everything behaviour. The PlanSegments call sites probably still need a look to decide whether any of them should pass true.

A size of 0 still returns early, so no workers are created either way. Tests should check that existing segment files survive planning with the flag set and are deleted without it, for both overloads. They should also check that the flag reaches every worker, not just the first.